The panel simulator's public interface uses lowerCamelCase names for its functions and methods, such as stop, devicePath, stats, waitFor and startOnPty. The rest of the project's C++ calls functions in PascalCase, for example SetMode, SetZone and GetPoint in the driver tests. So code that drives the simulator mixes two styles. The simulator's free functions and Panel methods should follow the project convention, and every caller should compile against the new names. Behaviour must stay exactly the same: this is a naming cleanup so the simulator reads like the rest of the codebase.

Today the simulator exposes free functions startOnFd, startOnDevice and startOnPty, plus validate. Panel has methods stop, devicePath, mode and setMode, zoneState and setZoneState, zoneStates, stats, waitFor, log and clearLog, sendRaw, setFault and fault, and setEventGeneration. Internal helpers such as closeFd, prepare, launch, wake and runPanel use the same lowerCamelCase. Driver-side test code already calls PascalCase functions like SetMode and GetPoint on the instance, so a test that touches both reads inconsistently. I want the simulator to follow the PascalCase convention throughout.

The one real snag is name collisions inside Panel. Renaming stats() to Stats() and fault() to Fault() gives the methods the same names as the namespace-level types sim::Stats and sim::Fault. Inside the class body, once the member Stats is declared, the unqualified name Stats refers to the method, not the struct. So I write the return type as sim::Stats and the WaitFor predicate as taking const sim::Stats&. SetFault and Fault take a sim::Fault parameter. I'll add a short comment above the class explaining why those names are qualified, so nobody strips the namespace later and gets a confusing error. I could rename the methods to something like GetStats to avoid the clash. But the aim is a mechanical case change that keeps call sites readable as panel->Stats(), and qualifying a few types in one header costs little.

Outside the class nothing is ambiguous. Test code writes `const Stats stats = panel->Stats();`, and at namespace scope Stats is still the type while the member call is a qualified access, so those declarations keep working unchanged. Pointers to members like &Stats::rejectedUnknown also still name the struct's fields, and lambdas typed const Stats& are fine for the same reason.

Beyond the header and the implementation file, every caller has to move. That means the panel's own test file with its many start, WaitFor, SetFault, SendRaw, Log/ClearLog and Stop calls, and the driver's simulator tests that call sim::StartOnPty, DevicePath, Mode, ZoneState and SetFault. Any command-line front end or other user of the simulator probably needs the same treatment, so I'll grep for the old names rather than trust the compiler to find everything. Comments that mention devicePath() should say DevicePath(). The destructor calls Stop(), and internal calls like RemoveLinkIfOurs, PasswordField and InitialState get renamed with their definitions. I'll leave data members and Stats fields like commandsReceived alone, since this is about functions.

Edge cases are purely about compilation. I need to check that no remaining code inside Panel's member definitions uses unqualified Stats or Fault as a type after the methods are declared, because member function bodies see the class scope too. The implementation of Panel::Stats() and Panel::Fault() probably needs sim:: qualification on its locals and return types as well. Nothing in the runtime logic changes: Stop stays idempotent, validation still throws std::invalid_argument with the same messages, and a bad device still raises std::system_error.

For tests, the existing suite is the pin. Every test should compile and pass unchanged apart from the renamed calls. That covers the statistics counts, the fault-strike behaviour, Stop returning within 500 ms and being harmless twice, link takeover and removal, and refusing a bad configuration. Adding new tests isn't warranted; a clean build of everything that uses the simulator, plus a green run, confirms the rename is complete and behaviour-neutral.